The save/load list acts without asking. Saving over a used slot overwrites it, deleting a used slot removes it, and loading throws away unsaved play, all with a single click. The player should be asked a yes/no question first for each of these. Answering no should leave the list open and every save file untouched.

Today SaveList::act sets acting_ and calls saveGame or loadGame as soon as a row is selected. deleteSelected removes the slot file outright and returns nothing, so the dialog can't tell a delete from a refusal.

I'll give SaveList two optional hooks: a callback that asks a Shift-JIS yes/no question, and one that reports unsaved play. A small confirmed() helper treats a missing ask hook as yes, so the model works without a UI and asks nothing unless the hook is wired in. Saves will connect the hook to the screen's band, gated by a setting. Keeping the question text in the model, rather than in each platform dialog, means one place decides when to ask.

The overwrite and delete questions apply only to used slots. The load question applies only while unsavedPlay reports true. The check must come before acting_ is set, or a no answer would leave the list stuck. deleteSelected now returns bool, so the interface, the headless dialog ("kept") and the platform dialogs all need updating. Tests should check that a no answer keeps the file, keeps the list open and leaves acting_ clear.